The HTTP client can only send GET requests, so the service cannot deliver alerts to chat webhooks, which expect a POST with a JSON body. A request needs to be able to carry a body and a content type and go out as a POST. The reply's status should come back as it does for a GET, without an extra round trip before the body is sent.

LinuxHttpClient::get always sets CURLOPT_HTTPGET, and HttpRequest has no place for a body. I plan to give HttpRequest an optional body. When the body is set, the request becomes a POST through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE; otherwise it stays a GET. The caller names the type through the existing headers list. For large bodies curl would add "Expect: 100-continue" and wait before sending, so I append an empty "Expect:" to the header list to drop it. If curl_slist_append returns null, I throw NetworkError. I keep the method named get rather than adding a separate post, so the interface and the worker stay as they are; only their comments need widening.

The test server's readRequest only reads up to the blank line, so it has to keep reading Content-Length bytes into a new body field, with a cap. The test should post a body of about 3000 bytes to a server that answers 204. It should then pin down the POST request line, the Content-Type, that no Expect header was sent, and that the body arrives byte for byte.